Importing a price file that is not an ordinary file misbehaves. A named pipe holds the import until something writes to it. A device such as /dev/zero, even when reached through a symlink with a .csv name, is read without end. A folder gets only a vague "Unable to open" message. The importer should refuse anything but a regular file at once, with a message that says why. A folder import should record that message and carry on with the next file.

ImportPriceFile does two things before it reads. It asks std::filesystem::file_size and refuses the file if that is above kImportTextLimit. Then it calls ReadFileBytes, which opens the path with fopen and reads chunks until EOF. On a FIFO that open blocks until a writer appears. On a character device file_size gives nothing useful, so the size check passes and the fread loop runs forever. The size check and the read are also two separate looks at the path, so they may not see the same file. I'll replace both with one call, ReadRegularFile(path, kImportTextLimit). It reports None, TooLarge, NotRegular or some other failure, and returns the bytes. Opening and checking the type once, before any reading, is the only reliable order. Checking the name would still leave the block and the endless read in place, and pre-statting the path would again be a separate look from the read.

ReadFileBytes should go through the same helper with an unlimited cap, so other callers also stop hanging on pipes and devices. TooLarge keeps the existing "Too much data..." text. NotRegular gets its own message naming a pipe, a device or a folder, and every other error still says "Unable to open Import file". After parsing I clear file.bytes, which empties it but keeps its memory. The test needs a mkfifo pipe, a symlink to /dev/zero and a directory, each with a .csv name. Each should return true with the new message and create nothing. A quiet folder run should collect the message and then import the next file normally.